The rule for matching a wanted SSID to a scanned access point sits in a helper private to one source file. It can only be reached through the network selection, so tests and other callers cannot check it directly. The selection also copies the whole device facts snapshot just to read one scan record and two identity fields. I want the search available on the device manager, working on the live scan results under their lock. The search and the selection must follow one rule and see one consistent state.

Today selectWifiNetwork takes a full factsSnapshot(). It then runs the file-local findIn over the copy's scan array, but only when there is a session and a non-null ssid. After that it reads the record, productId and fwVersion from the same copy. Copying DeviceFacts, scan array included, to use one slot is wasteful. And since the matching rule lives in an anonymous namespace, a test of how it treats hidden access points or an empty name has to go through building a whole JoinRequest.

I will make the search a const member of DeviceManager and declare it in the header with a comment stating the rule. It returns the first slot whose SSID matches exactly, and -1 when nothing matches. The member covers the two guards the caller used to apply: a null ssid and the absence of a session both give -1. It locks factsMutex and reads facts directly. The loop body, including skipping records with ssid_len == 0, stays unchanged. The selection then holds factsMutex while it calls the search and copies the record, productId and fwVersion into locals. That way the slot index cannot go stale between finding it and reading it. This relies on factsMutex being recursive, and I need to check its declaration before relying on that. The JoinRequest is filled after the lock is released, from the locals.

A test should pin down several cases. A null ssid gives -1, and so does the state before a session. A hidden record with ssid_len 0 never matches, not even an empty string. When two records carry the same name, the first slot wins. Finally, the selection agrees with the search: it succeeds exactly when the search finds a slot and copies that slot's security and ap_info.